Several tests walk every product applet and skip those that do not match a wanted capability, such as being a line-scan (non-area) applet, by calling GrabHost_Info by hand each time. This repeated filtering is easy to get subtly wrong. Tests should instead ask the test support code directly for the applets that match.

Right now the line-region ordering test loops over vexa::test::productApplets() and, for each name, calls GrabHost_Info with GET_IS_AREA. It skips the applet unless the result is 0, so only non-area (line) applets run the cases. The same pattern probably appears in other tests with other info keys. Each copy repeats the null arguments and the "!= 0 then continue" check, and getting the comparison backwards would quietly run the test on the wrong applets.

I want a helper in the test support code, productAppletsWith, that returns the applets whose area flag matches a requested value, plus a second argument for further requirements, passed here as empty. Calling productAppletsWith(0, {}) has to select exactly the applets the old loop kept: those where GET_IS_AREA reports 0. The helper's own declaration and definition still need to be written. Any other tests that filter the same way should be moved to it. The helper's check needs the same sense as before, and a quick test should confirm that the filtered list equals the set the manual loop produced.